The fax setup form's constructor is one long routine that builds every section and fills in the stored values as it creates each widget. That makes it hard to read, change or test. Split it so each section is built on its own, with the stored settings loaded afterwards, and keep the form's look and behaviour the same.

Right now the FaxSetupForm constructor reads FaxSettings up front and passes the values straight into each widget as it creates it. The Edit helper takes initial text, and Options takes the index to check. So building the layout and filling in values are tangled together in one body. I'll give each section its own builder: buildSender, buildSending, buildAutoPrint, buildDevice, buildAnswering, buildServerLinks and buildButtons. The constructor then assembles them, applies the edition and workstation hiding, and runs one loadSettings(ports) pass. Edit and Options lose their value arguments. A small Select helper checks the stored option, and an index out of range leaves all options clear, so a bad value can't index past the list.

loadSettings also needs loadPrinter and selectDevice. selectDevice picks the named device, or the first one listed if that name isn't there. The header needs forward declarations for QGroupBox, QLayout and FaxSettings. Tests should check that the fields and radio buttons show the stored values, that an out-of-range option leaves every option unchecked, and that selecting an unknown device falls back to the first entry.